The analysis windows (comparison, sensitivity and review) each carry their own copy of the same export code. The comparison and sensitivity windows each build a semicolon-separated CSV from their table, write it to disk through the same open/write/discard/confirm sequence, and print the window's image to PDF. All three windows repeat the same default-printer code. Any fix to CSV quoting, file writing or printing has to be made in several places and can drift. The export behaviour should live in one place that every analysis window uses, with output unchanged.

Today VentanaComparar::Csv writes a "Concepto" corner cell, then the horizontal headers. Each row begins with its vertical header caption, and all fields are joined by ";". VentanaSensibilidad::Csv does the same without row captions or a corner. In both, a missing item becomes an empty field. ExportarCsv opens an ArchivoSeguro, writes the UTF-8 bytes, discards the file on a short write and confirms otherwise. GuardarPdf feeds ImagenVentana(*this) into a DestinoPdf on Hoja::R and returns Cerrar(). The Imprimir button's lambda builds a DestinoImpresora and prints the same image. That lambda appears in VentanaRevision too.

The two CSV builders differ in only two things: whether row captions are included and what goes in the top-left cell. So one helper can take the table, a flag for row captions and an optional corner string. Comparar calls it with true and "Concepto". Sensibilidad calls it with false. I'm putting it in a new results/exportar.h, next to results/disposicion.h, with four functions: TablaCsv, GrabarTexto, ImprimirVentana and VentanaAPdf. The windows then include only that header and no longer depend on sheets/impresion.h. I could have given the dialogs a shared base class. But they already have different constructors and members, and free functions only need a QTableWidget or a QWidget. That keeps the coupling smaller.

The outputs have to stay byte-identical. In Comparar, the separator goes before every column, including the first data column after the caption. In Sensibilidad, there is no leading separator. Every row ends in "\n", a null item gives an empty field, and the text is UTF-8. GrabarTexto must keep the rule that the target file is replaced only after a complete write: a short write discards, and the result reports whether Confirmar succeeded. ImprimirVentana keeps the current behaviour of doing nothing when no printer exists. These definitions also need a new source file added to the build, and that still needs checking.

Tests should compare TablaCsv output for a small table with and without captions, including an empty cell, against the strings the old code produced. They should also check that GrabarTexto returns false and leaves an existing file untouched when opening or writing fails.